The headword lists in the main window are model-backed list views, but their class name and header do not say so. Learner tooling still treats them as item widgets and listens for an item-click signal they do not offer, so clicking a word may not record the look-up. The naming should say plainly that these are views, and clicks on either list should be recorded again.

The two word lists, ListView1 (Turkish, Windows-1254) and ListView2 (Bulgarian, Windows-1251), are built in BuildDictionaryView as HeadwordList objects. HeadwordList derives from QListView and owns a HeadwordListModel that turns code-page bytes into display strings. The name reads like a QListWidget, and LearnerTools took it that way: it iterates the lists as QListWidget* and connects QListWidget::itemClicked to RecordLook. A QListView has no such signal, so that connection cannot work. I'm renaming the class to HeadwordListView and its header to match, so the base class is clear from the name. LearnerTools will connect QAbstractItemView::clicked instead. I still need to check that RecordLook's signature accepts or ignores the QModelIndex argument.

The rename touches the window header's members and helpers (Items, SelectedItem, Caption, FillList, SelectItem, ListSelectionChanged, ColourSearchBox, VisibleList), the loop in FormCreate, the itemSelectionChanged connection, and the test fixture's FirstItem. Behaviour should stay the same. While there, FillList will copy the window of headwords into a vector before SetItems instead of passing a subspan. I should check that the model copies the items and does not keep a reference to that temporary. A test should click an item in each list and confirm that RecordLook runs.